The ATTELM declaration lists its status codes, but status 2 is described only as N below 1. Callers who get status 2 for an element whose values fall outside the value store cannot tell why. The comment should describe every case that gives each status.

The comment on ATTELM gives its status codes as 0 for success, 1 for no entry, 2 for N below 1, and 4 for N above MAXN or above what VALUES holds. Status 2 probably also covers the case where the element's values point outside the value store, but the comment does not say so. A caller reading only the declaration would take status 2 to mean a bad count and nothing else. I am changing only the documentation, not the signature, and I am keeping the existing status numbers rather than adding a new code, so current callers that test for 2 keep working.

I still need to check the implementation in the source file to confirm that the out-of-store case really returns 2 and not 4. I should also look at any wrapper that reports ATTELM's status and make its wording match. A test should build an element whose values reach past the store and assert status 2. A second test should assert that N above MAXN still gives 4.